The FamilyMart parser headers use the abbreviated "famima" name, which is inconsistent with the FamilyMart type names and the project's other chain files. Rename them to the full chain name. At the same time, literal Japanese text in tests and tools should be converted through the project's code-page layer instead of the older Sjis helper, so every caller uses one conversion path.

This test file includes the FamilyMart page parser under the famima name. Its LawsonPosition helper builds the prefecture argument for ParseLawsonPage with Sjis("東京都"). Once the parser headers are renamed to the familymart spelling, the old include path stops resolving, so this file has to follow. The checker, benchmarks, fuzz target and page tests are moving the same way. The literal conversion is going to DecodeUtf8 from common/codepage.h, and the elsewhere comparisons use EncodeUtf8 with Unconvertible::Marked in place of SjisToUtf8.

I change the include and swap the one Sjis call for DecodeUtf8, which should give the same internal bytes for plain prefecture text. I keep common/sjis.h for now, because other code in this file may still need it; that needs a look. The existing LawsonPosition expectations should keep passing unchanged. That does not show DecodeUtf8 feeds ParseLawsonPage the prefecture bytes it expects, because the LawsonPosition page holds only the map call line and "end", so a test would need to pin that separately.